When a dialog closes, the menus can stay wrong. The desktop may still count the closed dialog as active, or, without a window manager, nothing may become active. Either way commands and shortcuts stop reaching the document window underneath, and enabled states stay stale. Menus should follow the shown window the user last activated, and should be re-enabled as soon as a window closes.

Today target() uses commandWindow_ if it is set, else QApplication::activeWindow(), and accepts the result only if that window registered handlers. On a change of window, the registry clears commandWindow_ and runs enablePass() only on QGuiApplication::focusWindowChanged. When a dialog closes, activeWindow() can still return the hidden dialog, or it can return null when no window manager is running. Then target() is null and no focus change fires. The pass leaves the document window's items switched off, and its shortcuts do nothing. I could patch the focus signal, but that signal waits until the desktop moves the activation, and without a window manager it may never arrive.

Instead I'll watch WindowActivate and Hide on non-popup top-level widgets in the existing eventFilter. On activate, I move the window to the front of a most-recently-activated list, drop any dead pointers, and clear commandWindow_. On hide, I clear commandWindow_ if it names that window. Both events run enablePass(), and the focusWindowChanged connection goes away. In target(), a candidate counts only if it is shown. If neither commandWindow_ nor the active window is shown, the first shown window in the list serves. Popups are excluded so that opening a menu does not steal the target. Tests should close a modal dialog with no window manager and check that the document window's shortcuts and menu items work again.